The benchmark only times the shape matcher and square mode's row loop on their own grids. Nothing measures what a user actually waits for: a whole run of 1920 x 1080 cells with shapes, page written, the way mosaiq-cli does it. I want that timed in wall-clock time, on one thread and on every core, beside square mode over the same grid. It should use both the existing 1920 x 1080 picture and the same picture drawn at 3840 x 2160. That would show what shapes cost end to end, how well threading pays off, and how a larger source picture changes things.

Today the file keeps one picture, `photo()`, built once in a static lambda at 1920 x 1080: gradients in red and green, with noise from an `mt19937` seeded with 7 in blue. The `squareMode` benchmark and the matcher benchmarks read it at various cell sizes. They report cells per second for pieces of the work. None of them drives a `RowLoop` from `RunStart` to the end with `start.shapes` set. So the threads option, the page writing and the per-run setup of `FixedSettings` are never timed together.

I need a second picture at double the size, and it must be the same drawing. I will turn the lambda into `drawPhoto(scale)`, which computes `width` and `height` from the scale. The gradient divides by those, so it spans the larger frame the same way. The seed stays 7. `photo(int scale = 1)` keeps a separate function-local static for scale 2, so the 3840 x 2160 buffer is only drawn if a benchmark asks for it. Existing callers that pass nothing still get the 1920 x 1080 picture. I will write the index with `std::size_t` on each factor. At 4K the products still fit an `int`, but the sizes multiply and sizing the buffer in one type keeps it honest.

The new `wholeRun` benchmark takes three arguments. The first is the picture's scale. The second is shapes: 0 means square mode, anything else is the index into `Sets` plus one. The third is threads, where 0 means one per core; it is passed to `start.shapes->threads`. The cell grid is always `Width` x `Height`, so at scale 2 each cell covers a 2 x 2 block of pixels. That is the point of the larger picture: the work of sampling pixels grows while the cell count stays put. I will set the picture's stride to `Width * scale`. `CellMode::Letter` goes with shapes and `CellMode::Square` without. `definedCharacters` is a fixed "8", since with shapes the characters are the set's to choose anyway.

I will build `RunStart`, `RowInput`, `FixedSettings`, `CountingPage` and `RowLoop` inside the timed loop, because a real run pays for all of them. `RandomGlyphs` stays outside, as shared state like the picture. The cases are: square mode at each scale; `Sets[3]` on one thread and on every core at each scale; and `Sets[0]` on every core at 4K, to compare a second set at the heaviest size.

Two details matter for the numbers to mean anything. `UseRealTime()` is needed because with worker threads the main thread's CPU time would hide the parallel work. The one-thread against every-core comparison only makes sense in wall-clock time. Milliseconds suit whole runs better than the default unit. Items per iteration are `Width * Height` cells, so the throughput lines up with the cell counts of the other benchmarks. The label names the set, or "square mode", so the output reads without decoding the arguments. I will also extend the header comment to say what the file now measures.

These are benchmarks, not tests, so they pin nothing down by themselves. Correctness of how cells map onto pixel blocks when a picture is larger or smaller than the grid belongs to the `SampleGrid` tests, probably through `blockEdges`. The benchmark relies on those blocks tiling the picture. It still needs a look that the threaded shapes path writes a full page through `CountingPage`. If it doesn't, a fast time could just mean rows were skipped.